Exporting a barcode or a label preview to a .pdf file goes through Qt's PDF writer. The print run's PDF output comes from the program's own writer, so the same drawing yields two different PDFs depending on which path produced it. The exported file should match what the print run writes: bars as filled rectangles and text in embedded font subsets. The export should also keep its page size, origin offset and all-or-nothing file write.

Today ExportDrawing takes a callback on QtSurface. For PDF it opens a QPdfWriter on the save file, sets resolution, zero margins and an exact page size of width_twips/20 by height_twips/20 points, and draws through a QPainter. PdfPrinter already drives PdfSurface, but that surface writes into SaveFileSink, which owns its own QSaveFile. The export holds its own QSaveFile, so it has no way to hand that writer a sink. I plan to split the sink out as DeviceSink, which only wraps an open QIODevice and checks every write. PdfPrinter then keeps the QSaveFile itself and calls open, commit and cancelWriting directly. The export can wrap its existing file the same way, build a PdfSurface with the point size and origin_twips, and use Finish() as the painted flag.

ExportDrawing's callback has to change to take DrawingSurface so the same lambda can feed a QtSurface for PNG/SVG and a PdfSurface for PDF. The barcode and preview commands' lambdas change with it, and the QPdfWriter include goes. In PdfPrinter the sink must be reset before commit or cancel, because it holds a reference to the file. A test should check that a PDF export has the requested page size, honours the origin offset, and leaves no file behind when Finish fails.